When several threads save values to the cache manager's value file at the same moment, some of the values can go missing: the file afterwards holds fewer keys than were written, and reading them back finds nothing. Every write made through the manager should survive, whatever the number of threads writing at once. Separately, text containing a NUL character now archives and reads back fine, so the test that checks an unarchivable value is logged and not cached must instead use text that is not valid UTF-8, which archiving still refuses.

Each call to setValueInDocument reads the whole value file, changes one key and writes the whole file back. Nothing holds the read, the change and the write-back together. Two threads can read the same contents, each add its own key, and each write back its copy. Whichever writes last wins, and the other thread's key is gone. Making the single write atomic on disk does not help, because the copy being written is already out of date.

The fix is to hold one lock across the full read–modify–write in the manager's value-file path. Locking only the read, or only the write, leaves the same gap between them. The lock probably needs to be shared by everything that touches that file, not owned by one manager instance, since more than one manager may point at the same path. I still need to check whether the path that moves the file from Documents to Library, and the first write that creates the file, go through the same lock. If they don't, a writer racing the move could still lose data.

The test starts 8 writers behind a latch so they all begin together. Each writer sets 6 distinct keys. After joining the threads, the test reads the file directly with PropertyList::readFile at RZSCacheManager::valueFilePath(). It asserts that the file holds exactly 48 entries and that getValueFromDocument returns each stored number. Counting entries in the file itself, not just through the manager, shows that the write-backs kept every key and that no in-memory state is hiding the loss.

The archiving-failure test used a string with an embedded NUL as the value that cannot be archived. Archiving now accepts any text, NUL included, and refuses text that is not UTF-8. So the test switches to "a\xff" and keeps its expectations: the NSKeyedArchiver error is logged, the variable still ends up holding the value, and no cache exists under "bad". The UserDefaults and KeyedArchive tests make the same switch, so all three agree on what counts as unstorable text.